The storage engine gets checked filter trees exactly as written. Constant operands are re-evaluated on every row, nothing honours a case-insensitive option for string equality, and the partial-compare convention (`'Sm*'`) is not supported. `LIKE 'text%'` is not recognised as a simple prefix match. We need a one-time preparation of a filter tree that covers these cases and gives the same results as evaluating the original.

Right now a checked tree goes to `Evaluate` as it is. For `qty = 10 + 2`, `TEvaluator::Binary` recomputes the constant on every row. `Equal` and `Compare` always compare text with case, because `CompareLocaleText` is called without any case flag. There is also no node that means "starts with". I will add a preparation step that returns a copy, so the caller's tree is left untouched. That step folds constant operands, converts a constant to the other side's type only when the conversion is exact (`qty = 12.5` stays a float), and marks string `=`/`<>` with `ignoreCase`. Partial compare needs a new node kind, PartialCompare, which the evaluator handles through a new `Prefix`. It should match only when the value's head ends on a character boundary exactly at the prefix length; checking `CharStarts` ensures a multibyte character is never split.

Edge cases: a constant ending in several `*` still becomes a prefix. An inner `*`, or a plain compare with `partialCompare` off, keeps the whole literal. `LIKE` becomes a prefix only when the pattern has trailing `%` and no other wildcard, so `_` or an inner `%` keeps the LIKE. A constant on the left, as in `'SMITH' <> name`, should move to the right. Such a prefix ignores case under locale 0, matching the LIKE matcher, and keeps case under another locale. Tests should pin each of these, plus the check that the original tree's text is unchanged after preparation.